Replies from the device session pile up when a caller makes many requests. Each reply holds what the receiver sent, and for a download that is a whole file. Unless the caller deletes a reply, it lives until the session goes. Today callers delete replies by hand, and a path that returns early on failure can skip that, so a long backup or sync holds memory it no longer needs.

The wanted outcome:
- The header states clearly who owns a reply.
- Callers get a simple way to have each reply released once they are done with it, on every exit path.

Today a DeviceReply is a child of the DeviceSession, and nothing says who must delete it. In the backup command, stageFile calls reply->deleteLater() by hand after reading the content. The early return on failure skips that call, so the reply and its downloaded bytes stay parented to the session. The calling commands are moving to throwing on failure, which makes manual cleanup even easier to miss.

I want to do two things:
- Write the ownership rule into the header. The caller owns the reply. The session only parents it so that forgotten replies go with it, never deletes one itself, and holds each through a guarded pointer. That makes deleting a finished reply, even with deleteLater() from a connected slot, always allowed.
- Add a small move-only holder, OwnedReply, whose reset() and destructor call deleteLater() on the reply.

I use deleteLater rather than delete because the holder may go out of scope inside a slot or while the reply is still emitting. I store a QPointer rather than a raw pointer, so that if the session's parenting destroys the reply first, reset() sees null and does nothing.

Move assignment must reset the old reply before taking the new one, and must guard against self-assignment. The callers in backup, sync and the receiver commands then hold an OwnedReply and drop their manual deleteLater calls.

A test should check three things:
- The reply is scheduled for deletion when the holder leaves scope, including by exception.
- A moved-from holder deletes nothing.
- A holder whose reply was already destroyed by its parent does not crash.